The reader tests create a scratch file in the temp directory to check ReadTextFile, while the round-trip test loads its data files with its own stream helper and never goes through ReadTextFile. File reading should be tested through the real entry point on the committed test data: raw reading, parsed reading, and failure on a missing file. The reader tests should then need no disk I/O. The writer check that a line still being drawn is left out deserves its own clearly named test.

TextFile.ReadRawOrParsedAndWrittenWithCompleteLinesOnly does three jobs at once. It writes a 500-line file under testing::TempDir(), reads it raw and parsed with ReadTextFile, deletes it and expects the next read to fail, and then checks that FormatPrimitiveLines drops a CLine whose end is still -1,-1. The round-trip test gets its text from a FileText helper built on ifstream and feeds it to ParseHeaderedText, so the real file-reading path never touches the golden data.

I am folding the file-reading checks into RoundTrip. It reads the normalised golden file raw through ReadTextFile. It then reads each of the two files parsed and expects the formatted output to equal that golden text, with err at 1 for the raw drawing and 0 for the normalised one. It also expects ReadTextFile to return false for a nonexistent file in the data directory. That replaces FileText and the fstream/sstream includes there. In the reader test the remaining part becomes Writer.CompleteLinesOnly, which still checks that the header plus lines come out as "[TAVOLIN ]\r\nLI 1 2 3 4\r\n". The cstdio and fstream includes go.

One thing I lose is the 500-line file that forced several read pieces. The golden drawing is probably not that long, so I need to check whether chunked reading is still covered somewhere else. The missing-file case must use a name that can never be committed into the data directory.